The source is laid out by hand in several inconsistent styles. Some long parameter lists are aligned under the opening parenthesis, and trailing comments use uneven column alignment. The code should follow one consistent formatting style throughout, so that layout stops drifting between files and reviews can focus on what the code does rather than on whitespace.

In this header, the declaration of settle_output_name wraps its parameter list at the fifth parameter and aligns the continuation under the opening parenthesis. Elsewhere the definition and the call in output_name_for do the same. In other files, trailing comments on struct members are padded to differing columns, and test initializer lists pack several entries per line. I'll reformat so that a list which does not fit breaks right after the opening parenthesis. The whole list then sits on one indented continuation line, and braced lists that end with a trailing comma break to one element per line. Touching only this declaration would leave it out of step with its definition and callers, so those change together with it.

This is whitespace only. Signatures, parameter order, comments and behaviour stay the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but layout moved.